Several test files each define their own copy of small file-metadata helpers: setting a file's modification time, reading it back, and reading a file's permission mode. These copies drift apart and clutter the tests. Each helper should live once in shared test support, and every test should use that single copy.

In this test file, an anonymous namespace holds a local SetModificationTime that calls utimensat with the given seconds and zero nanoseconds for both access and modification time. It sits beside a StatusOf helper that wraps stat. A sibling test file has the same SetModificationTime plus a ModificationTime reader. Other tests each define a ModeOf, and they disagree: one ignores the stat result, the others return 0 on failure. I will move the time helpers into a shared support header, include it here, and delete the local copy. StatusOf stays, because it returns the whole stat structure, not just one field. The mode helper gets the same treatment in its own header.

One test keeps a SetModificationTime that takes a timespec rather than seconds. Before I take these local copies out, I need to check that the shared version fits each caller or can sit alongside those that don't. I also need to check whether this file still needs fcntl.h or sys/stat.h once the local copy is gone. StatusOf still needs stat, so sys/stat.h probably stays. No new test is needed. What matters is that the existing timestamp tests still compile and pass, which shows the shared helper behaves like the copy it replaces.